When the command-line op command fails to load a file, or an image operation fails, the message is generic. An image too large for the image budget does not say its size. A missing folder or read-only file reads the same as any other file error. Users need the specific cause.

In CmdOp the loader lambda fills the error from HostResultText(hrc), which maps only the code to a fixed text. The final report prints ImgResultText(rc), which also maps only the code. The plugin manager now keeps richer state after a load: m_lastFileError and m_lastWasSave for file errors, and the refused width and height for PIRC_MEMORY. CPluginMng::ErrorText turns that state into a specific message, and ImgResultMessage gives the noted too-large size for IMGRC_MEMORY. So the CLI should ask ctx.plugins().ErrorText(hrc) and ImgResultMessage(rc) rather than the static tables, the same way CCnvCmd::FailWithCode now does. ImgResultMessage returns a std::string, so I pass .c_str() to fprintf.

The ErrorText call has to come right after Load, before any other load resets the manager's state. That is the case inside the lambda. ImgResultMessage appears to use up its note, as the resample test expects, so it should be called only once per failure. When no note or known errno is present, both fall back to the old generic text. A CLI test could load a directory or an oversized image and check that stderr shows the specific message.